Our look tests check contrast in only a few places. The accent buttons ("Done", "Help") are compared palette colour against palette colour. The focus ring is counted as pixels near the link colour. Nothing checks the other texts on the preferences and calendar sheets, such as headers, footnotes and labels, against what they are actually drawn on, in either theme. A text can be unreadable in dark mode and every test still passes. Every visible text on both sheets should be measured on the rendered pixels and reach at least 4.5:1. A focus ring should stand out by at least 3:1. Both checks apply in the light and dark themes.

Right now `AccentTextReadsInBothThemes` has its own WCAG relative-luminance lambda. It takes the ButtonText colour of a few buttons and the Window colour of the view and checks the ratio. That only proves the palette entries differ. It says nothing about what is painted, such as a card's Base colour behind a footnote or a style sheet that overrides the palette. The focus ring test counts pixels within a distance of 60 from the link colour, with and without focus. That measures "something ring-coloured appeared", not "it stands out from the card". Other test files need the same kind of measurement: the calendar test, the main screen grab test and the warning test. So the luminance math should live in one shared helper, and each test should stop carrying its own copy.

I'll use the shared contrast header for three functions. `contrast(a, b)` takes two colours and replaces the lambda in the accent test. `textContrast(picture, area)` finds the background and ink inside a rectangle of a grabbed image and returns their ratio. `pixelsChangedBy(before, after, ratio)` counts pixels whose colour changed by at least that contrast. With these, the focus check becomes "pixels that focus changes by 3:1 or more" instead of matching against a reference colour. It no longer depends on the ring being exactly the link colour, and it reflects what a user actually sees. I'm also adding "Done" to the focused controls, since it is an accent button and its ring matters as much as "Help"'s.

For the new `EveryTextReadsInBothThemes` test, I grab the whole "formContent" widget rather than the scroll area's viewport. That way texts scrolled out of view are measured too, because `grab()` renders the full child. I also build a `CalendarView` pinned to `testing::kPinnedNow`, show it, and wait for it to be exposed. For each QLabel and QAbstractButton under the grabbed widget I skip hidden ones (`isVisibleTo(drawn)`) and ones with blank text. I map each widget's rectangle into the grab and expect at least 4.5 from `textContrast`. The failure message carries the theme and the text, so a failure says exactly which string is unreadable.

One edge case: a selector could quietly match nothing, and then the test would pass trivially. So I count the measurements and require more than 30 on the form and more than 4 on the calendar. The calendar needs QCalendarWidget and QAbstractItemView headers for what it pulls in, and QLabel for the label search.

Between the two themes I reset `view_` so `open()` builds a fresh preferences sheet under the new palette rather than reusing a stale one. The calendar is a local that dies with each loop iteration. The palette is set through `QApplication::setPalette(paletteFor(scheme))`, as the accent test already does.

These tests may well fail at first wherever a footnote or neighbour-month text is too faint. That is the point: the product's colours have to be fixed until both themes pass. The sibling tests get the same treatment. The calendar test checks that neighbouring days are quieter but still at 4.5:1. The main screen test checks every label. The warning test checks the warning at 4.5:1 on the window, measured on the drawn pixels.